Pages made with smart punctuation turned on can come out wrong. Curly quotes and dashes are written as raw characters even when the page's charset cannot hold them, so those pages show broken punctuation. When a template is used, the chosen stylesheet is also not linked into the page. I want the page's real charset to decide how the punctuation is spelled, in both the plain frame and templated output. Templates should get the stylesheet link, either where they show %STYLESHEET% or just before their head ends. Whole-document and streamed conversion must give the same result.

Today ConvertToDocument handles the frameless case by choosing a declared charset and setting run.UndeclaredCharset from it. In the template case it fills the raw template and leaves the run's charset fields alone. It then decides the declared charset inline by looking for kEncodingPlaceholder in the template, and only after the body has been converted. The streamed document class repeats that same inline check. The new smart punctuation stage reads run.SmartPunctuationAsEntities through PunctuationSpellingOf, so that value has to be right before ConvertText runs. Nothing in the template path sets it today. That is the cause of the wrong spelling on templated pages.

I'll move the inline %ENCODING% check into TemplateDeclaredCharset so this file and the streamed document share it. I'll also add SetPageCharset, which sets both run values from one declared charset. SmartPunctuationAsEntities depends on TargetEncoding(source_encoding, declared).charset and not on the declared string itself, because a template without %ENCODING% declares nothing and its bytes probably follow the source. The declared_in_frame flag keeps UndeclaredCharset empty on templated pages, which matches what the streamed path got before by clearing the field up front. Because that value is now set explicitly, the clear in the streamed path is no longer needed. The call must come before ConvertText and after the frame succeeds.

The stylesheet is applied with WithStyleSheet before FillTemplate. The declared charset is still worked out from the unstyled template. That is fine because an escaped "%" in the address cannot form a placeholder. The styled string has to outlive the frame: here it is a local that lives past Wrap, and the streamed class needs a member for it. The preview page needs the same flag and the same stylesheet. Tests should cover four things. First, a template with %ENCODING% and a charset without curly punctuation should give named entities. Second, a template without the placeholder should follow the source. Third, UndeclaredCharset should stay empty for templates. Fourth, streamed and whole-document output should match, link included.